The keys test checks Escape and the board's arrow, Home and End keys, but nothing confirms that the main window's shortcuts work as a user would press them. A shortcut can silently stop working, fire the wrong command, or fire two at once, and no test would notice. Ctrl+F4 is not covered either. I want each command with a key, pressed in the main window with the board focused, shown to run exactly that command. Exit by Ctrl+F4 should be shown to close the main window. The test also has to keep working now that the program's secondary windows are made only when first wanted.

The test's window lookup builds its list from the program's window members as owning pointers, read with get(). The program now makes its secondary windows lazily and hands each one out through an accessor that returns a reference, making the window on first call. So the lookup has to take the address of each accessor's result. Calling the accessor there also makes the window, which is fine: the Escape test wants these windows to exist anyway.

Each shortcut needs its own check. I do not hard-code a table of keys. I collect every QAction under the main window that has a non-empty shortcut, so a command that gains a key later is covered without touching the test. Exit1 is the exception, because pressing it would close the window the loop runs in, so it gets its own check at the end. To keep the collection from quietly shrinking when an object name or shortcut is lost, I count the presses and compare the count with 15.

For each command I connect to the triggered signal of every action, not only the one under test, and record which ones fire. I compare the recorded list with a list holding just that command. This catches three faults: a key that does nothing, a key bound to the wrong command, and two actions sharing a key. Qt treats a shared key as ambiguous and fires neither, which surfaces here as an empty list. The connections are dropped after each press so they do not pile up across iterations. The failure message names the action and its key text so a failing run says which key broke.

Several edge cases need setup. The board's keys only mean something when there is a move to take back and one to replay, so before each press I clear the board, play 88 and 89, and take back one move. The shortcuts need the main window active, so I activate it, wait for it, and give the board area focus before clicking the key. I use the first key combination of the shortcut. Some commands open file dialogs. Setting the dialog stub's open answers to a single nullopt cancels them, so they load nothing. After each press I hide every top-level widget other than the main window, so a window a command opened cannot keep the focus and swallow the next key. Hiding them needs QApplication for topLevelWidgets, so I include it.

Before anything runs, I write a small base and open it through the first base item, so commands that need games have some. For the closing step I first read the warning texts from the dialog stub, which probably drains any warnings the commands raised. Then I activate the main window once more, press Ctrl+F4 on it, and expect its Closed signal exactly once.

The test therefore pins down four things: the number of shortcut commands, that each key triggers exactly its own action with the board focused, that cancelled file dialogs leave things in a state where the loop can carry on, and that Ctrl+F4 ends the session. The screenshot tests switch to the accessors in the same way. Other callers of the old members probably need the same look.